Several desktop command test files each carry their own copy of the same harness. Each has a temp-folder class, an environment-variable guard, the fake-helper setup, and a Shell that drives the real command table through the real dispatcher on the headless backend. The copies have started to drift apart in naming and detail. The busy-message text and the error-answer formatting are also repeated, so a change to the harness means editing every file by hand. Each test file should instead use one shared harness, with the same behaviour as today.

In this test file the top of the anonymous namespace holds a `TempDir` built on `mkdtemp` and removed with `remove_all`. After it comes `use_fake_helper`, which symlinks the fake browser helper under a resource folder's "runtime", makes sure a "qep-node" sits beside the executable, and calls `packaged_runtime::initialize`. Then comes a `Shell` that builds a `host::App` with a `CollectionSlot` and the command table behind `desktop::dispatch`, and runs the loop on its own thread. It tracks answers with promises keyed by callback id and keeps the events it receives. Last come `err`, `NoDataFolder` and `result_with`. The other command test files hold near-identical copies: a `TempFolder` in place of `TempDir`, two different `ScopedEnv` signatures, and a pipeline Shell that differs in identifier and in how it records messages. Nothing is wrong inside any one copy. The trouble is the duplication, and the drift that already shows in it.

I want to move this into shared test headers. `CommandShell` goes into a command-shell header. The small helpers (`TempDir`, `err`, `NoDataFolder`, `result_with`, `ScopedEnv`, `use_fake_helper`, `kBusy`) go into a general test-support header under `qep::testing`. Both headers are probably still to be written, so I'll check that everything the four files use ends up in one of them. In this file I then only add using-declarations. `using Shell = testing::CommandShell;` keeps every existing `Shell` reference in the fixtures and tests compiling unchanged. That matters, because I don't want to touch test bodies in a refactor.

The pipeline tests use a different application identifier, "test.pipeline.commands", in place of "test.commands". So `CommandShell` should take the identifier as a second constructor argument, default it to "test.commands", and let the pipeline file derive a thin `Shell` that passes its own. Doing that is simpler than duplicating the class again or making the identifier global state. The pipeline Shell today also takes a plain `fs::path` where the others take an optional. The shared one takes `std::optional<fs::path>`, and a path converts to that without trouble.

There are edge cases to watch. `use_fake_helper` relies on a function-local static so the resource folder lives for the whole process and `initialize` runs once. That has to survive the move, so it belongs in a single definition in a source file or as an inline function, not a static per translation unit. Otherwise each test binary linking several files could create several folders and call `initialize` more than once. The two `ScopedEnv` variants must merge into one that accepts an optional value, so that unsetting still works for the scan-command tests. Callers that pass a plain `std::string` should still convert. The pipeline Shell recorded all page messages in arrival order, so I need to confirm that the shared class still offers whatever those tests inspect. I can't assume the existing `events()` alone covers it.

This file can drop `<future>`, `<map>`, `<mutex>`, `<thread>` and the headless backend include, since only the shared harness uses them. `<variant>` stays here, because the remaining tests probably still use it. The include list gains the command-shell header and the test-support header.

No new test is needed. The check is that every existing test in all four files compiles against the shared harness and passes exactly as before. That pins down the default identifier, the "ok "/"err " answer prefixes, the `err` JSON quoting, the event capture, and the environment save and restore in `NoDataFolder` and `ScopedEnv`.